When the effect sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Several effect files each define their own file-local default constants with the same short names (rows, columns, position, randomness, outline, colour and others) but with different values. Today these files can only be compiled one at a time. The combined build should work without any change in behaviour: each effect must keep exactly the same parameter names, descriptions, default values and flags as it has now.

In the blocks effect, the defaults are constexpr values in an anonymous namespace: kRows and kCols at 16, kPosition at {0.5, 0.5}, kRandomness at 0.1, kColor as opaque white and kOutline at 2.0, next to kDistance, kClosure and kAngle. The constructor uses them in addParameter, and prepare and render use them in preset calls. An anonymous namespace keeps a name local to its translation unit. When several .cpp files are merged into one unit, though, they share that namespace, so two definitions of kRows are a redefinition error.

The clash is real, not only possible. The deformer effect defines kRows as 24 and kCols as 32. The knife explosion effect defines kRandomness and kOutline. The emitter effect defines kPosition, kRandomness, kDuration and kRadius, and the deformer also defines kPosition, kDuration and kRadius, the last two with other values. Because the values differ, I can't hoist the constants into one shared header. Each effect needs its own distinct name.

I have considered a few ways to do this. I could turn off unity builds for these files, but that hides the problem and gives up the build-time gain. I could wrap each file's constants in a named namespace such as a blocks-specific one, but every use would then need a qualifier, and the effect is the same as a prefix but noisier. I could also inline the literals at each use, but the same value appears in both the constructor and the preset calls, and they must stay in sync. So I'll rename only the colliding constants with a per-effect prefix: kBlocksRows, kBlocksCols, kBlocksPosition, kBlocksRandomness, kBlocksColor and kBlocksOutline here, with matching Deformer, Knife and Emitter prefixes in the other files. Names that are unique across the group, like kDistance, kClosure, kAngle, kPressure, kSmallest, kGravity, kKnives, kSize and kShortestDuration, stay as they are, which keeps the change small. In the deformer file I'll also drop the local kTwoPi. It probably duplicates a definition that becomes visible in the merged unit, and I need to check that the file's remaining uses resolve to the intended value.

Every reference has to move together. Each renamed constant in the blocks file is used in two places: the addParameter call, and the matching preset in prepare or render. If I miss one, the build fails, which is easy to catch. A subtler risk is a leftover reference that still compiles in the merged build because another file's kRows is visible there, and so quietly picks up the wrong default. I'll go through every old short name in each touched file so that none remains.

Nothing visible to users should change. The parameter strings ("Rows", "Cols", "Position", "Randomness", "Color", "Outline") and their descriptions stay the same, including the odd "closure" description on Randomness. The setFlag1 and setNotify calls stay as they are, and so do the values. Other effect files that take part in the unity build may have the same kind of collision, so I'll go through them too.

For testing, the main check is that a unity-build configuration compiles and links the effect sources together. Beyond that, a test should pin down each effect's default parameter values, for example that a new blocks effect reports Rows and Cols as 16 and Outline as 2.0, while the deformer reports 24 and 32. That catches any case where a rename bound a use to another effect's constant.